The per-team table in the dry-run text report uses column headings that don't match the words the rest of the program uses. "Flagged", "Not selected" and "Out of scope" are vague or inconsistent, so a reader can't easily tie a column to the reason a photo was or wasn't made. The headings should be plain labels, "Need photo", "Not chosen" and "Below level", and the numbers should stay right-aligned under their headings.

In DryRunText the table is built from a header row and a `line` lambda. That lambda prints the padded team name, then counts at fixed widths of 10, 6, 10, 8, 14, 15 and 14. The header row repeats those widths exactly, so each label right-aligns over its column. Relabelling means I have to change the widths in both places together, or the numbers will drift out from under their headings. "Need photo" is ten characters. At width 10 it would sit flush against the name column with no gap, so that column grows to 12. "Not chosen" and "Below level" are shorter than the labels they replace, so their columns shrink to 12 and 13. That leaves a two-character gap before each label, and the line stays about as wide as before. Make, Replaces, Locked and Below minimum keep their widths.

I am not renaming the underlying PassOver values. That would reach into the counting code, and the problem here is only wording in the report. The Total row goes through the same lambda, so it follows the new widths automatically. Counts are unlikely to reach the column widths, but a very large one would still push its row out of line. A test should check the exact header text and check that each count's last digit lines up with the end of its heading for a team name at the 40-column cap. Any expected-output fixtures for this report probably need updating as well.